Checking that a child process ended fatally takes too much ceremony in the tests. Callers pass a trailing boolean to strip line numbers, or strip them by hand first. Some write expectations as escaped regular expressions, others as literals. I want one plain call that takes the child result and readable expected text.

Today `isFatalEnd(r, expected, true)` takes a flag. The flag apparently asks for line numbers to be masked before matching. Some callers instead build a ChildResult from `lineless(r.out)` themselves, and others write patterns such as `[0-9]+` and `\\[51\\]`. In this file both scalar SOF tests pass `true` with `missingValueEnd(path_)` or `refusedReadEnd(path_)`. Each call site chooses its own way to handle line numbers, so the tests read differently for no reason.

I'll switch all call sites to a single `endsFatally(result, expected)`. It always normalizes line numbers to `N`, and the expected text stays literal, so callers no longer escape brackets or dots. It probably means `missingValueEnd` and `refusedReadEnd` need to produce literal text in this form. The same change applies to the boolean, string, MVector, SofList, SysChar, NameMap and SysHeap tests. The MVector test table also loses its `lineless` field. The existing cases should still pass. That includes the ones that used to skip line stripping, so I still need to confirm that normalizing their output doesn't break their expected text.